JPEG photos are opened the same way as videos today: they go through the video decoder, and `readFrame` asks for a valid number of seconds even for a still picture. JPEG stills should be read directly, like PNGs, whatever time is passed. A JPEG that cannot be decoded, even one that starts with the right marker bytes, must be refused with a clear error and no output, and it must not end the program. A PNG with the same kind of damage must also be refused and write nothing.

Right now `readFrame` checks only for a `.png` extension and sends those files to `readPNG`. Every other file goes on to the seconds check and then to the video path, so a `.jpg` counts as a video. That path's handling of a still is something I would rather not depend on. It also means a photo fails on a bad `seconds` value even though time means nothing for it. The fix is to give JPEG its own branch next to PNG. I will replace `hasPNGExtension` with a helper that returns the lowercased extension, so one call can test `.png`, `.jpg` and `.jpeg` without case mattering.

For decoding I want libjpeg, not a second route through the video library. The catch is that libjpeg's default `error_exit` terminates the process, and a truncated or fake JPEG must only produce an error. So I will give it an error manager whose `error_exit` longjmps back to a `setjmp` in the decoder, and silence `output_message` so nothing goes to stderr. longjmp and locals don't mix well. To handle that, the decoded image goes into a `shared_ptr` that the caller owns, passed in by reference, so nothing in the decoder's frame that changes after `setjmp` is read after a jump. Opening and closing the file happens in a separate `readJPEG`, so `fclose` runs whether or not decoding worked.

I will ask for `JCS_EXT_BGRA` output. That matches the BGRA layout the PNG path already describes. JPEG has no transparency, so the filled alpha needs no premultiplying. That colour space is a libjpeg-turbo extension, so the build has to link against that library, which still needs checking in the build files. A colour model the library cannot turn into BGRA, probably CMYK, will raise an error and end up as "cannot read the picture". `CGImage::make` can return null for a size it refuses, and in that case I destroy the decompressor and fail. The scanline loop writes straight into `image->row(...)`, which assumes each row holds width times four bytes. I should confirm that against `CGImage`.

The header comment should now describe PNG and JPEG as direct stills rather than pointing to FFmpeg for JPEG. In the render-command test I will add a `photo.jpg` that starts with the JPEG start marker but is garbage, and a `photo.png` with a fake PNG signature. Both must be refused without an output file being written. The JPEG case is the important one, because it proves a bad file gives an error and does not exit the process.